Two places that gather a modulation port, the delay's modulation gathering and a filter's per-port modulation step, each carry their own copy of the same per-frame versus per-sample split-read loop. The copies have already drifted in form, so a fix to one can miss the other. The port should do this read itself, with the same behaviour, so every caller stays in agreement.

Today each caller walks port.tSlots by hand. It takes the target amount, checks whether the source's iCadence is kCadenceTrame, adds v[0] times that amount into a per-frame sum, and writes or adds the per-sample values into the caller's buffer. The delay starts its write/add flag from bBufferAppelant, because its mix port has no caller buffer and must have its first source write. The filter always starts by writing. I am moving this into CPortEntree as one split read that returns the per-frame sum and two flags: whether a per-frame source was read, and whether the buffer now holds values. An optional bEcrit argument covers the delay's start-with-add case. I also add a glide option that uses GlisseAmount, matching the existing single-source analyser read, but both current callers pass false and read the targets.

The per-sample ramp that brings in the per-frame part stays at the callers. It now goes through RejointTrame, which I still need to check. The filter's port reference loses const, probably because GlisseAmount can change slot state. Tests should check a port with no per-sample source, one with only per-sample sources, and a mix of both. They should also check that the delay's pre-filled buffer gets added to rather than overwritten, and that the filter still returns 1 only when a per-sample source was present.